The picture commands (inserting a picture and changing a picture's clip) tell the rest of the window about their edits piecemeal. They refresh the Undo and Redo buttons and, after a clip change, the selection buttons by hand. The other edit commands now each end as a single edit step that reports what changed. After a picture command, anything that follows document changes may not learn that items or the selection moved. Picture edits should end the same way as the other edits, so Undo, Redo and selection-dependent controls stay consistent. Windows without an editing sandbox should still repaint as before.

Today refreshAfterClipChange repaints the whole view, updates the caption and calls UpdateUndoCommands on the window's sandbox if there is one. If the window is active it refreshes the clip panel, and then it calls updateSelectionButtons on edit_. afterInsert updates the caption and calls UpdateUndoCommands. It then either repaints and keeps the edited clip selected, or clears the selection with SelectOnly and schedules a follow-up on a 200 ms timer. Elsewhere, UpdateUndoCommands now only notifies documentChanged_ with history set. Clipboard, grid, keyboard and history edits instead open an EditStep and state what changed through changed({...}). The picture commands are the holdouts, and their hand-made calls say nothing about items or selection.

I want both paths to open an EditStep on the sandbox when one exists. After a clip change, the step repaints with markers and reports items changed. That should make the explicit updateSelectionButtons call unnecessary, though I still need to confirm that whoever listens to the document change refreshes those buttons. After an insert, the step reports items always and selection only when the insert was not an edit. It repaints only when edited. This is the same shape as the grid dialog: a std::optional<EditStep> that is emplaced only if sandboxOf returns something. I use that rather than duplicating the whole body for the two cases.

The fallback matters: edit_ may be null or the window may have no sandbox. In that case I keep the plain view().repaintAll(true) for a clip change and for an edited insert. The non-edited insert still clears the selection. I move SelectOnly into the step's scope so the selection is already cleared when the step reports. That probably happens at the end of the scope, but I should check when EditStep sends its notification. updateCaption and the clip panel refresh stay outside the step, as does the delayed timer follow-up.

Tests should pin down several cases. After a clip change, exactly one document change arrives with items set. After a plain insert, the selection is empty and the change carries both selection and items. After an edited insert, the selection stays and the view is repainted. A window without a sandbox still repaints and clears the selection without failing.